When several copies of the program are open, there is no way to see or reach the other windows from inside one. A "Windows" menu should list the running windows, this one first, and bring the chosen one to the front. Separately, double-clicking the status bar opens the file information window twice, because each click is seen twice. A double-click should open it once.

Today `CreateStatusBar` installs this form as an event filter on the status bar and on each of its labels. `eventFilter` then treats a press or double-click on the bar or on any of its children as a request: a double-click runs "ActionShowFileInfo", a press calls `ForgetCurrentElement`, and both return false. The destructor's unchanged code only calls `removeEventFilter` on `qApp`, so the form is presumably also an application-wide filter, and the per-widget filters make every event arrive twice. Returning false also lets a label's double-click propagate to the bar, which fires the command again. I will drop the per-widget installs and rely on the single application filter. The double-click branch will return true so the event stops at the field. The press branch still returns false, so the widgets keep their normal handling.

The window list hooks in through a new `BindWindowList` call after the other `Bind*` calls in the constructor. Its declarations sit in the header, and the bodies go in a separate source file. The registry of instances lives in `fInstances`. The destructor must reset it first, before tearing down the clock and the host callbacks, so that a request from another window cannot land on a half-destroyed form. A test should check that one double-click on a status field runs the info command once, that a press still clears the current element, and that the menu entries list this window first.